Decimal-to-double parsing can round long numbers wrongly. Digits past the number we keep are discarded. When the kept digits fall exactly halfway between two doubles, a later non-zero digit should push the result up, but today the value rounds to even as if it were a true tie. Long inputs, such as machine-generated text with many digits, must parse to the correctly rounded double.

Today decimalNumber collects significant digits into `digits`, keeping at most kKeptDigits of them, and only counts the rest before the point in pointPos so the exponent stays right. That is correct unless the kept prefix sits exactly on a midpoint between two doubles. Then the dropped tail decides the direction, and throwing it away turns "slightly above the midpoint" into "exactly the midpoint", so round-half-even can go the wrong way. The tail's exact value does not matter, only whether any of it is non-zero. So I will route both the integer and fractional digit loops through one small helper. It appends while there is room and otherwise sets a beyondCut flag on any non-zero digit. Once parsing is done, I append a single '1' when the flag is set. The scale is computed from digits.size() afterwards, so the exponent still balances. Trailing zeros past the cut must not set the flag, since they change nothing. Keeping every digit would also work, but it grows without bound and gains nothing.

The '1' makes the string one longer than kMaxValueDigits. So decimalValue has to treat its own truncation the same way, by remembering a non-zero tail and folding in a sticky 1 with the exponent shifted. The larger numerator probably needs a wider Big, which goes from 64 to 128 words. Tests should pin two cases. First, a prefix that is an exact midpoint with a distant non-zero digit in either the integer or the fractional part, which must round up. Second, the same input with only zeros after the cut, which must round to even.